When a stereo pair is loaded only to be saved (the headless, output-only path), rendering the anaglyph still allocates a third full-size image beside the left and right ones. For large photos that peak memory matters. The output-only save should reuse the right image's memory and give the same bytes as the interactive save.

Today RenderAnaglyph in StereoDocument always renders through the supplier-based bistrope::RenderAnaglyph, which writes into a fresh `result`. So the left image, the right image and the output all live at once. When a pair comes in through the output-only load, the right slot has no `source`, only its converted `output`. Nothing else needs that image afterwards, so it can serve as the canvas. I check `right.source.empty()` and that MakeOutputImage(Eye::Left) succeeds, then call RenderAnaglyphInPlace on `right.output`. If that succeeds I move the result out and reset the slot to an empty EyeImages. On failure I leave the slot alone, because the in-place render promises to keep `right` unchanged then.

Interactive loads keep the existing supplier path, since their right image is still needed for display. The cost is that after an output-only save the right eye is unloaded and CanSave turns false. The document test should pin that down, and any later check in it must reload the pair. The render tests should compare in-place and normal output byte for byte, row padding and stride included.